In CDialogBuilder::Parse, the lazy lookup of the parent's IContainer interface is written out twice, once in the immediate-add path and once in the deferred-add path. Each copy does its own containerLooked check, cast and cache. I want the lookup written once so both paths share the same logic and cannot drift apart. Behaviour must not change.

Today Parse keeps two locals, container and containerLooked, and fills them lazily. There are two places where a child has to go into a plain container: the immediate else branch (it is not a tree-node row) and the addLater branch after ApplyAttributes. Each place repeats the same block. It checks containerLooked, calls parent->GetInterface(L"IContainer"), casts the result to IContainerUI*, and sets the flag. Then it deletes the control and returns nullptr if the result is null. The duplicated part includes the lookup, so that is what I'll factor out. The null check and the delete-and-return stay at each call site because they control the outer function's flow.

I'll add a local lambda, parentContainer, that captures by reference and returns the cached pointer. A private helper method would need the two locals passed in or moved to members, which is more churn than a lambda. Both lambda calls still go through the same once-per-Parse cache. GetInterface is still called at most once per invocation, and a null result is also remembered, as before. After a null result, Parse returns right away in both paths. Existing tests for nested layouts, and for a child under a non-container parent (which must return nullptr and free the control), should pass unchanged, and no callers need to change.